The program cannot read Turbomole or xtb vibrational results today. A user with a Turbomole run wants to open the run folder, its control file, vibspectrum or hessian, or the aoforce log, and see the modes. The format should show in the menu after Gaussian fchk, have its own open-dialog filter and batch name, and be found by automatic detection.

The format table test fixes the menu order, captions and component names, the open-dialog filter for each format, and the comma-separated batch name list. It asserts that its cases cover every entry in kFormats. Once Turbomole joins the table, these tests fail unless they list it too. Turbomole sits between Gaussian fchk and Q-Chem, which fits its id of 19 between Fchk = 18 and QChem = 20. So I expect "Turbomole1" with the caption "Turbomole" in the menu, and "turbomole" in the batch names between fchk and qchem. The filter should be "Turbomole (control vibspectrum *.out)|control;vibspectrum;*.out", with the atom-type flag set to true like its neighbours.

A folder is also an input now. DetectFormat answers Turbomole for a folder that holds a run and nothing for any other folder. That part is tested in the detection and load-pipeline tests, not here. This file only needs the table rows: the caption, the component name, the filter and the batch name. Its par code of 18 is checked in the par-file test. Every list has to grow in step, or the size assertions catch the gap.